Command addresses that a web page sends (by a link, a script, a frame or a server redirect) reach the command handler just like the program's own navigations. Commands that add bookmarks or start programs should ask the user first, naming the requesting site.

Right now BeforeNavigate reports only the main-frame flag, the address and the cancel flag. The nic handler in frmBrowser therefore cannot tell the program's own Navigate apart from a page's request. I want cBrowser to expose who is asking while the report runs: whether a page asked, whether it came from a frame, and which page sent it. I am not adding an argument to BeforeNavigate, because every existing connection would have to change. The value is meant to be valid only during the emission, so checkNavigation should set it just before emitting and reset it right after. The handler has to copy it before queuing the command.

There are edge cases. A frame's own address is unknown, so the sender is the page that holds the frame. For a redirect, the page's URL is not yet the one that redirected, so checkNavigation has to remember the last main request. The test should check each kind of sender: Navigate gives byPage false, a script gives the page address, a frame click sets fromFrame, a redirect names the redirecting address, and outside the report byPage is false.